FormatText passes a directive's field width and precision straight through, however large they are. A string table can come from a file a user edits, so a pattern like "%888888888s" or "%.999999999f" makes formatting take seconds and huge amounts of memory. Formatting should stay cheap on such input. Oversized widths and precisions should be clamped to a reasonable ceiling, and normal directives such as "%.3s" should keep working unchanged.

Today FormatText scans a directive in order: flags from "-+ #0", then width digits, then an optional '.' with precision digits. It copies that span of the pattern verbatim into `head`, and `Render` hands `head` to the underlying formatter. Nothing bounds the numbers. A width of 888888888 really asks for that much padding. Twenty nines is probably not even representable, so what the formatter does with it is unclear. I want a ceiling of 1024 per field, which is more than any text needs.

My plan is to stop copying the span as-is and rebuild `head` instead. The flags are copied as they are. The width digits are then read into an unsigned value clamped with std::min on every step. Clamping inside the loop keeps the value from overflowing on long digit runs. The result goes back in as decimal. If no digits are present, nothing is emitted, so "%-s" and "%.s" keep their meaning, and a bare "." still gets written when a precision dot exists. One helper used for both width and precision avoids duplicating the digit loop. Small values like ".3" come out identical. The length modifiers after it are still skipped as before.

The tests should cover a huge width, a width with a minus flag and an overflowing digit run, a huge float precision, and an ordinary "%.3s" staying as it is.